Every path the program shows comes out in lower case: the form window caption, the " Unit: " status line, the print title, the recent-files menu, the unit list, and messages such as "Cannot read …" or "… not found." On a case-sensitive file system this shows a name that may not exist. A user who opens "Forms/MainForm.dfm" reads "mainform.dfm" and cannot copy it back into a shell. Paths should appear exactly as written or as found on disk. Matching two paths that name the same file should still ignore case, as it does today.

Right now lower case is used both for display and for comparison. The form reader tests expect `model.WindowCaption`, `model.CurrentUnitPath`, `model.OpenedPath` and the "Cannot read …" texts to equal `path.toLower()`. The unit list shows "mainform.dfm" for a file saved as MainForm.dfm. `PrintCommands` lowers `OpenedPath` for the page title and `CurrentUnitPath` for the status line. The DocForm tests expect the recent-files entry and the status bar in lower case too. `ComparablePath` returns `DisplayPath(QDir::cleanPath(absolute))`, which suggests that `DisplayPath` is where the lowering happens. I should confirm that before I touch it.

The cause is that one helper does two jobs. Comparison wants one spelling per file, so the same file opened two ways is not listed twice. Display wants the spelling the user wrote. Because both went through the same lowering, the shown text lost its case as a side effect.

I could drop the lowering everywhere, but then comparisons would become case-sensitive. Recent files and unit matching would start treating "Unit1.PAS" and "unit1.pas" as different entries, and that is a behaviour change nobody asked for. So I keep comparison case-blind and make it explicit: `ComparablePath` will return `QDir::cleanPath(absolute).toLower()` and stop relying on `DisplayPath`. Every place that builds text for the user will then use the path as stored. In `PrintCommands` that means the title and the " Unit: " status line. The model fields (`OpenedPath`, `CurrentUnitPath`, the unit names) also need to keep their case. I still need to check where they are assigned, because the lowering may happen there or in `DisplayPath`'s other callers.

Edge cases come from where the path is spelled. A missing file has no spelling on disk, so the warning should echo the path as given; the DeletedTextFileIsConvertedAgain test will expect `Path("Unit1.dfm") + " not found."`. For files found through a case-insensitive lookup, the shown name could be either the one asked for or the one on disk. The tests only cover cases where both agree, so I won't settle that question beyond the current behaviour. The long-path test keeps checking that a path over 140 characters is not cut; it should now also check the case. The status sequence on a full disk keeps its two entries, the second now in original case.

Other code needs updating as well. The DocForm tests for recent files and the status bar change their expectations. So do the PrintCommands tests for the last status line after a cancelled book and for `info->Title`. Everything else that calls `DisplayPath` needs checking, so no path reaches a message lowered by another route. Any code that compares paths with `==` instead of through `ComparablePath` will now see mixed case and may behave differently. I need to search for those.

The tests should pin down several things, each with mixed-case file names: the exact unit-list name "MainForm.dfm", the window caption "  Form Name: " plus the path unchanged, `CurrentUnitPath` and `OpenedPath` equal to the opened path, and the three "Cannot read" messages carrying `notAForm`, `missing` and `cutText` exactly as passed. A separate check that opening the same file with a different case still maps to one recent-files entry would confirm that comparison stays case-blind. I should add that if no existing test covers it.